The main blog window has no quick way to search ideas from the toolbar. Users must open the filter dialog to narrow the list. Desktop programs usually keep a search field at the far end of the toolbar, where typed words narrow the list as you go. This window needs one too, and screenshots should show it in use.

The header for TfrmBlog declares the window's parts and owned components. It offers accessors such as IdeaStatus() and sfFilterD1(), but nothing for a toolbar search field. I plan to forward-declare TIdeaSearch and keep a raw pointer, ideaSearch_, that starts as nullptr. I will not use a unique_ptr the way ideaStatus_ does, because the widget is parented to the window and added to the toolbar, so Qt's parent chain owns and deletes it. A unique_ptr here would risk a double delete. A public IdeaSearch() getter lets outside code reach the field, and the screenshot tool needs that.

Other files need changes as well. CreateToolBarAndMenu builds the widget on BlogI_(), puts an expanding spacer before it, and caps its width between scaled bounds. The getter returns nullptr until CreateToolBarAndMenu has run, so callers must use it only after the window is built. The screenshot routine should set the text to "book", settle, capture page-list-search.png, then clear the field so that later shots are unaffected. That capture saves a picture of the list; it does not test that the list actually narrows.